The drill-window tests are uneven. The empty-entry case in a finger list has its own hand-built test with its own loading, typing and row checks. It should instead be one more case in the table-driven drawing test, next to the other list shapes, so that all list shapes are checked the same way. The window construction test also asserts internal widget settings on top of its picture and tab-order checks. It should check only what a user sees and does, so it does not break when internals change.

Right now `untypableEntriesHoldTheLine` loops over two lists, one with a multi-character entry and one with an empty entry. For each it loads a drill file, picks the third group, checks that `Label1[0]` shows entry 1, types some text, and expects a line of 20 underscores. It duplicates setup that `drawing` already does from `drawing_data` rows, and it asserts things differently. The construction test also checks that `Combo1` is not editable and has two items, and that `Timer1` is active at a 1000 interval. Those are wiring details, not what the picture and tab-order checks are about.

I plan to fold the empty-entry case into `drawing_data` as a new row with count 2 and entries あ, empty, い. Like the existing rows, it expects entry 1 first and the two entries alternating. Going by the `_あ` pattern, the empty slot probably shows as an underscore, and I expect it among the seen characters. Through `drawing`, this also covers group switching via `Combo1_Click` and typing. I can then delete the standalone test. The multi-character case, あ then いう, has no row in the new form. I need to check whether another test covers it before I drop it.

I will also drop the `Combo1`/`Timer1` assertion from the construction test and keep the picture and tab-order checks. A separate file's `TypingBox` test moves to `std::make_unique`, but that does not affect this file. The new row should fix the expected first line and the drawn set for the empty entry.